The frame worker accepts only a borrowed callable, and that callable must outlive the job. This forces the video pipeline to keep a stored job object as a member and refresh its pointer before every post. Posting a job should take ownership of a small callable, with no lifetime rule for callers and no allocation.

Today FrameWorker::Job is a FunctionRef<void()>. post copies the reference into job_, and run copies it out before calling it. Because the reference does not own anything, post's comment requires the callable to live until wait returns. VideoPipeline meets that by keeping a FinishInFlight member, finish_in_flight_. It rewrites the member with this on every post_in_flight, in case the pipeline has moved. That stored member exists only to satisfy the lifetime rule. I'll make Job a std::function<void()> so the worker owns what it is given. post moves the job into job_. run then binds a const reference to *job_ instead of copying it. That reference holds because only the worker thread clears job_.

With that, post_in_flight can post a lambda that captures this and calls a plain finish_in_flight member. The FinishInFlight struct and its member go away, and I'll drop the lifetime clause from post's comment. A lambda that holds just a pointer probably fits std::function's small-buffer storage, so posting likely still allocates nothing. That depends on the library, though, so the header comment should state it only for small callables. I also pull the repeated gaze check into correct_gaze, which process_canvas and frame_next now share. A test should post a temporary lambda that goes out of scope before wait. It should check that the lambda still runs and that the in-flight frame still finishes.